Each loaded operation takes 16 bytes, and large documents hold millions of them, so the op table sets peak memory. Operations should take less space for the whole life of the document. Loaded documents must behave exactly as they do today.

Today every Op holds a key_actor. Only resolve_keys reads it, to turn element keys into op numbers. It also holds a 16-bit value_len, even though most values, text characters in particular, are tiny. I plan to move the key actor into a side vector on State that resolve() drops afterwards. The value length goes into the top bits of flags, and longer lengths fall back to long_values. The action and value type share code with three bits for the action. That brings Op to 12 bytes.

In this loader, the op reservations in add_document and apply_changes need a matching reservation for key_actors. Otherwise that vector grows by doubling alongside ops. Doubling leaves slack and freed copies behind, which is the peak-memory cost this work is meant to cut. Tests should pin a few things down. Lengths at the short maximum and one above it must round-trip through value_len. Element keys must still resolve across document plus change loading. key_actors must be emptied after resolve.